The banner switches the console stream to hexadecimal for the rest of the run, so every later integer on the console silently prints in hex. This is hidden shared state that surprises anyone who writes a count. The console's number base should stay untouched. Integers meant to read as the converter's console always has (lowercase hex, negatives as 32-bit two's complement) should still look that way, through an explicit, per-value choice.

Right now PrintBanner streams std::hex into Console(), which is std::cout, and leaves it set. The version mark relies on that (145 prints as 91), and so does the camera debug line in WriteCameraSource, whose comment admits that it depends on the banner having run. Any other caller that streams an integer gets hex without asking for it. A decimal count written after the banner reads wrongly, and if the banner never ran, the debug line prints decimal instead. I'd rather not save and restore the flags around the banner, because the camera line would still need hex. What I want is a helper that formats one int32_t into a string. It casts to uint32_t and uses to_chars with base 16 into eight chars, which fits any 32-bit value, so -1 gives "ffffffff" and 10 gives "a".

Both the banner and the camera line have to call it, and the console.h comment should say that the stream's formatting is never changed. A test should capture cout, print the banner, then stream 26 and expect the text "26". It should also check the helper on 10 and -1.